The window mode only knows the external MIDI APIs, ALSA and JACK. It cannot use the new built-in side of the program: the FluidSynth synthesizer loaded from a SoundFont, playing a MIDI file into the virtual input, or recording. The headless mode and the command line are gaining these options, `--soundfont`, `--play`, `--record`, `--no-audio-connect` and `--midi-api internal`, and the window should accept the same ones. When a file is given to play, it should start only after the SoundFont has finished loading, so no notes are lost. Exit with 1 if the MIDI side fails to finish cleanly.

Today runGui takes only an API name. It builds a backend through createBackend, prints the "unknown MIDI API" line and returns 2 when that fails, then runs CMainDialog on the backend and always returns 0. The headless path is moving to a MidiSystem opened from MidiOptions, which owns the backend, the optional synth engine, playback and recording. The GUI should share that object rather than grow a second copy of the wiring. So I take a MidiOptions and call MidiSystem::open(options, false). I pass false where headless passes true, probably because the window has no offline rendering. If open fails I return 2 without printing anything, since open probably reports the error itself.

The awkward part is the start of playback. Headless blocks in waitForSynth before it starts, but blocking the GUI thread would freeze the window while the SoundFont loads. Instead I poll with a QTimer every kSynthPollMs (20 ms). The timer only runs when playback() is non-null. Each tick checks engine()->state(); while the state is Loading it does nothing, and otherwise it stops itself and calls startPlayback.

That check assumes engine() is non-null whenever playback is set. I still need to confirm MidiSystem guarantees it. A load that fails should also still reach startPlayback, which then presumably handles a missing synth.

Lifetimes matter here. The window and the timer live in an inner scope, so both are destroyed before system->finish() runs. finish() probably flushes a recording, and a false result turns the exit status into 1.

An initialize() failure now also falls through to finish, instead of returning early. The backend_factory include goes away. main has to pass line.midi to this function, and the header declaring runGui needs the new signature.

A test should check three things. Playback must not begin while the engine is still Loading. Startup with no playback must not touch the timer. A finish() failure must give exit status 1.